A saved report file (.mrp) can today only be opened from inside an existing report preview. Users want to open it straight from the report menu, with the entry "Kaydedilmiş Raporu Aç", and see it in a preview. That way an earlier report can be viewed again without first producing a new one. A damaged file should be refused with a message.

Right now the only way in is ReportPreview::openReportFile. It calls readReportFile, shows msg::warning over the preview with failureText when the read fails, and then swaps the preview's source, document and page layout for the saved ones. So loading a file is tied to a preview that already exists. I am splitting that method in two. A free readSavedReport(parent, path, into) does the read and warns over whatever parent it is given. showSavedReport puts a SavedReport in place of the current report. openReportFile keeps working by calling both. In the report namespace, openSavedReport asks for a path with filedlg::openFileName and reportFileFilter and reads the file. Only after a good read does it build an empty ReportPreview, fill it and run it modally. That way a bad file gives a warning and no empty dialog. The menu entry and its rights check still need wiring in the main window.

A test should trigger the menu item and check four things: the file filter is "Molvena Raporu (*.mrp)", the preview title is "Önizleme - Aşı Kartı", the body HTML matches the saved report, and a damaged file gives a warning with no preview. The refused-right cases and the menu listing need the new item too.